The headless platform header that the dialog tests build against has moved from the app platform directory to the frame platform directory. This test file, which runs the changer and point dialogs headless and checks their list tables, still includes it from the old app location. It should build against the header's new home, and its include block should stay in sorted order. The file should also match the project's formatter, so that later edits here produce no unrelated whitespace noise. The tests must check exactly what they check today.

The test file includes the headless platform header from the "app/platform/headless" path, between its gtest include and the "base/..." headers. The header now belongs under "frame/platform/headless", so this include is stale and the file will not compile until it points at the new location. The sibling tests for stops and speed limits, sound points and text notes include the same header from the same old path, so they need the same fix. There may be other users across the project, and I still need to search for any remaining references to the old path.

I could leave a forwarding header at the old path so that no includes have to change. I prefer not to. It would hide the move and leave two names for one thing, and each place that uses the header is a one-line edit anyway. Once the old path reads "frame/..." instead of "app/...", it no longer sorts before "base/format.h" and "base/utf.h". It belongs after them and before "installations/changers/changer_dialog.h". The include block stays alphabetical, which is what the formatter expects.

Because I am touching these files, I will also run them through the formatter so they stop drifting from its output. Three places in this file change. The first is the MapTexts initialiser in the Dialogs fixture, which is currently bin-packed several pairs per line. The formatter lays it out one {id, text} pair per line, aligned under the first brace. The second is the action list passed to answerDialog in ChangerDialogCreatesAndEdits, where a line runs too long. The wrap moves so that the setText for kCtlChangerRules starts the second line together with A::press(1). The third is the EXPECT_EQ on changers.listTable in ListTables, which is too long on one line. It breaks after the first argument, and the expected string continues on an aligned second line. The other files get the same kind of treatment: their text maps go one pair per line, their long answerDialog calls are rewrapped, and their trailing comments are realigned.

The risk in a reformat like this is changing data while moving it. Every key and string in texts has to survive exactly. That includes the duplicate-looking 21703 and 21704 "NYM" entries, the "\r\n" endings, and the format strings "CHANGERS: %u\r\n" and "POINTS: %u\r\n" that the list tables depend on. The scripted actions must keep their order: set the name to " Wende ", uncheck kCtlChangerDirSecond, set the rules to "S1(L=S2)", then press 1. A reordering there would change what the dialog sees. In ListTables, the separator line and the exact expected strings have to stay identical, because those assertions compare whole tables.

Nothing else in this file needs to change. The fixture members HeadlessPlatform, Messages and TimeText keep their construction order. I am assuming the header keeps the class name HeadlessPlatform after the move, which is worth confirming when I build. The build files probably also need a look, in case the header's new directory belongs to a different library target that the test executable has to link or add to its include path.

No new test is needed, because this is a relocation plus formatting. The existing tests are the check. The file must compile against the new header path. ChangerDialogCreatesAndEdits must still create the changer at kX, kY with the edited name, direction and rules. ListTables must still produce the exact changer and point tables. If any of these fail after a change that should be behaviour-neutral, either an entry was damaged in the reformat or the moved header changed more than its location.